The editor can only save the map picture as a bitmap, through Write BMP. PNG is what most people want to share or view, so there should be an "Export image..." entry in the Files menu, just after Write BMP. It should offer PNG first and also allow BMP. A name typed without an extension should take the extension of the file type chosen in the dialog. The new entry must not take Exit's letter: Alt+F then E must still quit at once. The written PNG must hold exactly the map image the editor draws.

Today the save dialog is prepared by SetUpFileDialog for a given kind, such as SaveDialog. A typed name without an extension gets the dialog's default one: "NewMap" comes back as "NewMap.BMP". The Files menu has WriteBMP1, which writes the map image as a bitmap, and its test checks the pixels against MapImage(). Nothing in the window lets the user pick PNG, even though the render tool and the core command are gaining it.

I want a new dialog kind, ExportDialog, handled by the same SetUpFileDialog, rather than a separate dialog builder. The existing setup already does the title, the filters and the default-extension behaviour, and a second copy of that would drift. For this kind, the window title is "Export Image". The filters, in order, are "PNG images (*.png)", "Bitmaps (*.BMP)" and "All Files (*)", so PNG is the first choice. The extension added to a bare name has to follow the filter the user picks, which means reacting to the box's filterSelected signal. Picking Bitmaps makes "second" into "second.BMP". Picking All Files has no extension of its own, so it falls back to png. A name that already carries an extension, such as "fourth.BMP" typed while the PNG filter is selected, is left alone, just as in the existing keeps-its-extension case.

The menu entry, ExportImage1, goes directly after WriteBMP1. Its text is "E&xport image..." and its hint is "Saves the current map as a PNG or BMP image". The mnemonic is x, not E, because Alt+F then E must still reach Exit at once. Instead of checking only the new entry, the test walks every action in Files1 and fails if any entry other than Quit1 has E after its ampersand. That also guards against later additions.

The command itself, ExportImageCommand, carries the same protections as Write BMP: it refuses the open map's file, reports the reason for a failed write, and picks the format from the chosen name. Those are tested with the map output, so the window test only needs one end-to-end pass. It starts the editor, answers the file dialog with map.png, chooses ExportImage1, and reads the result back as PNG. The pixels, converted to RGB32, must equal MapImage(), and afterwards there must be no error and the cursor must be back to default.

The window tests should therefore pin down the export dialog's title, its filter order, the extension that follows each chosen filter (including the All Files fallback), and the kept explicit extension. They should also fix the entry's position, text and hint, Exit's unique letter, and the round trip through the real menu.